Loading a saved game should bring back the game's random number generator exactly where it stood when the game was saved. A loaded game should then go on as the saved one would have, not from whatever draws happened in between. The save-and-load screen test does not check this yet and should, so that a loaded game, and any replay that loads one, stays reproducible.

The save-and-load test plays a while, saves, and then disturbs the game before loading: it sells a fleet plane, sets the balance to 1, sets the day to 28, and changes several screen settings. After the load it checks that the plane tag, the balance and the saved date (day 18) come back. It never looks at `random`, so nothing pins down whether the generator's state travels with the save. Recorded replays now carry saved game files and load them, so a loaded game that goes on from a different random state would drift.

I'll add a check step right after the "Game saved" confirmation that stores `random.State()` in `drawn`. Taking it there, rather than during setup, allows for any draws made before or during the save. In the load step's setup I'll call `random.Seed(99)` along with the other disturbances, so a stale generator cannot pass by luck. After the load I'll expect `State()` to equal `drawn`. I still need to check that the save file writes the generator's state and that the load reads it back, and add that where it is missing.